On a narrow day page, such as the chart page beside the user card, the strip under the chart cannot hold the exercise's energy text and the position-line value side by side. The value then runs past the strip's right edge and is cut off, so the user cannot read it. On such a page the strip should show the value on a second line under the energy, and the chart above should move up to make room. Pages wide enough should keep the single row they have today.

Today DoLayout calls ComputeDayPageLayout with a strip that always has the fixed kStripHeight, and only afterwards calls LayoutStripRow. That function builds a StripRowInput from the page font, runs ComputeStripRow, moves the picker and the combo, and invalidates the strip. ComputeStripRow puts the value at whichever is larger, strip.left() + 490 or the energy's right edge. Its width is at least valueWidth, and nothing keeps it inside the strip. When the page is narrow, the text overflows. The cause is that the strip's height is fixed before anyone knows whether one row fits.

My plan is to have ComputeStripRow, given the text's line height, report a taller stripHeight when valueX + valueWidth is past the strip's right edge. In that case the value sits under the energy and the rects move upward. ComputeDayPageLayout then takes that height. This creates an ordering problem: the strip row has to be computed before the page layout. So I split LayoutStripRow into ComputeStripRowNow, which computes the row and returns whether the height changed, and PlaceStripControls, which moves the picker and sizes the combo. DoLayout computes the row first, lays out the page with m_stripRow.stripHeight, then places the controls. When LayoutStripRow is called on its own and the height changes, it has to run the full DoLayout, because the chart and the picker's y move too. Otherwise it only places the controls. The combo width has to be stored in m_comboWidth because the input no longer lives in the placing step. A lineHeight of 0 keeps the old single-row behaviour, so other callers are probably unaffected.

A test should check three things on a narrow client. The strip grows beyond kStripHeight. The value stays inside the strip horizontally and vertically and sits at least one line below the energy. The energy's top matches the strip's top. A wide client should keep kStripHeight.